Effect commands only take long options such as "--title=x" or "--title x". Typing those in full by hand is tedious, so an option should be able to declare a one-letter short form that works as "-t x", "-t=x" or "-tx". Two options of one command must never share a letter. Negative numbers, whether given as values or as the document, must still be accepted. An unknown letter should be a usage error. Separately, a text option that names a file, several files or a folder should get a matching chooser in the generated dialog instead of a bare text field.

Short forms can be mixed with long forms, and the last one given wins.

Today `OptionParser::parse` only recognises arguments that start with "--". Anything else is a positional argument unless it is being consumed as the value of the option before it. `declare` moves the name into `declarations_` and returns an `OptionSpec` that holds only a pointer to the dialog description. The spec therefore has no way to tell the parser anything about the option it describes. To make `.short_name('t')` work in the fluent chain, the spec also needs the parser and the option's name. I'll give `OptionSpec` those two, make it a friend, and route the call through a private `set_short_name`. Because the spec keeps the name, `declare` can no longer move it into the map. I'll look the key up after inserting instead.

For parsing, I'd rather not write a second code path. At the top of the loop, a short form gets rewritten into its long spelling. "-t" becomes "--title". "-t=x" and "-tx" both become "--title=x". After that, the existing "--" handling does the rest. Value conversion, error messages, taking the next argument as the value, and "last one wins" then behave exactly as they do for long options. `arg` has to become a local copy for this. The rewrite is skipped after "--", so everything past that point stays positional.

Negative numbers are the edge case to watch. Only letters can be registered as short forms. An argument like "-5" or "-7" has a digit as its second character, so there is no lookup hit and no error, and it falls through unchanged. The unknown-option error applies only when that second character is a letter. "-l-1" yields the value "-1" because only the first two characters are stripped. A bare "-t" with nothing after it becomes "--title" and should hit the existing missing-value error.

The letter bookkeeping needs to hold three rules. A non-letter is a `logic_error`. A letter already taken by a different option is a `logic_error` that names both options. Giving the same option a new letter drops its old one. Declaring an option again resets it completely, so any short form it had is erased too. I'll add a public `long_name(char)` lookup, which the parser uses itself and tests can check. The short-name map still has to be added as a member in the header, and the header comment should describe the short forms.

The same spec also gains `file`, `files` and `folder`, which store a path mode and accepted extensions on the dialog. `folder` clears the extensions. The menu generator then has to emit a path-typed field for them. `files` implies values joined by "|", which callers will need to know. The tests should pin down all three spellings for each type: a negative integer after "-c", "-l-1", mixing with long forms, and a negative document after "--count -3". They should also cover an unknown "-x", a bad converted value, a trailing "-t" without a value, and a clash leaving the first owner of the letter in place.